When a game loads its pictures again into the same image slots, as it does after every window resize, memory keeps climbing. The collector paces itself by the small surface objects alone. It knows nothing of the pixel buffers behind them or the textures the driver holds, so dead surfaces pile up far longer than their real weight warrants. Refilling an existing surface also keeps its old pixels and texture alive. Reloading pictures any number of times should leave pixel memory and resident memory flat, within a small multiple of one load.

Two related faults should go too. A surface written piecemeal should never upload uninitialised bytes. A stray GL error from an earlier call should not make a surface fall back to a power-of-two texture.

Today the collector learns about allocation only through gc_object_alloc, which adds the rounded object size to gc_new_bytes and destroys about that much garbage. A gxtkSurface object is small, but it owns a pixel buffer of width × height × depth bytes, and once bound, a driver texture of similar size. A game that reloads twenty 512-square pictures allocates tens of megabytes while the collector sees a few hundred bytes. Collection never speeds up and garbage surfaces linger. SetData makes this worse on a refill. It overwrites pixelData without first dropping the previous buffer and texture.

My plan is to report that outside memory to the collector at the point it comes into being. The runtime gets gc_external_alloc, which feeds gc_new_bytes with clamping at INT_MAX and then destroys about as much garbage. The lazy-destruction loop moves into gc_destroy_garbage so both paths share it. In the surface code I call it in three places. SetData reports w × h × depth. SetSubData reports its own buffer when it creates one. Bind reports the texture at the size actually made, textureWidth × textureHeight × bytesPerPixel, so a power-of-two fallback counts its padding. I also considered having the surface report a larger size to gc_object_alloc. I rejected it because the pixel size is not known when the object is made, and the buffer can appear or be replaced later. The audio side probably needs the same treatment for OpenAL buffers, and LoadSample__UNSAFE__ gets it.

SetData now starts with gxtkSurface::Discard(), so a refill drops the old bytes and texture before taking the new ones. The qualified call pins it to this class's version. In SetSubData the buffer comes from vx_calloc instead of vx_malloc. The next texture is built from the whole buffer, and unwritten areas must not be garbage.

In Bind, the power-of-two fallback triggers on any error GetError reports after TexImage2D. An error left by some earlier call would pass for a refusal and enlarge the texture needlessly. I drain pending errors first. The loop is capped at GL_ERROR_FLAGS, eight, one per kind of error a GL can hold, so a context that keeps reporting cannot hang it. Byte counts are multiplied as size_t to avoid int overflow, and the collector side clamps what it adds.

The test should reload a set of pictures many times into the same slots, one collection step per load. It should alternate fresh LoadImage calls with refills through LoadSurface__UNSAFE__ and Bind. It should then check that pixel bytes held across all collector lists stay within two loads. Resident memory, after some settling rounds, should stay within a few loads of its settled value. The recorder needs to allocate nothing in countOnly mode so it does not distort the memory figures. Since the recorder lets a test plant a pending error, a further case should plant one before Bind and confirm the texture keeps the surface's own size.